Several source files keep tiny file-local helpers with generic names, and those names are starting to collide with, or read like, the shared numeric utilities the project is gathering in one place. In the audio parameter code, the helper that gives the number of doubles per element of a parameter storage has such a name. Readers cannot tell at a glance whether it is local or shared, and a shared helper with the same name could shadow it or become ambiguous. Give it a name that says what it measures, with no change in behaviour.

The anonymous namespace in this file defines componentsOf, which takes a CAudioParamStorage and returns its element size when the data type is kTypeFloat, and 1 otherwise. It is used in defaultElements to turn a default count into an element count. It is also used in resetValues, both for the current storage and to offset into the first or matching default row, in setToDefaults to offset to the source element when a row grows, and in applyGrownFormat to size the new values array. The logic is fine. The trouble is the name. It is one word, it takes a single object, and it reads like a general utility.

The same cleanup is going on elsewhere. Local toDb helpers give way to the shared amplitudeToDb, or get a more specific name where their rounding differs. sameValue and a local epsilon give way to nearlyEqualTight and kDoubleEpsilon, and generic names such as systemClock and appendNumber get more descriptive ones. A bare componentsOf in an anonymous namespace could clash with a shared helper of that name, if one comes later, and anyone reading the call sites would have to check which one they get. I rename it to componentsOfStorage, so the name says it works on a storage and is unlikely to meet anything in a shared header. I rename instead of moving it to a shared header because it depends on CAudioParamStorage's type enum and has no other users I know of. Whether anything outside this file uses a helper like it still needs a look before I decide it should stay local.

Every call site changes in the same edit: defaultElements, the comps local in resetValues, the pointer offset into mDefaults, the offset into defs in setToDefaults, and comps in applyGrownFormat. The body stays identical, including the fallback of 1 for non-float types and the zero guard in defaultElements. makeChange, the short alias just above, I leave as it is because it is only a local shorthand.

No behaviour changes, so no new test is needed. The existing tests for resetValues and setToDefaults should still pass unchanged, especially the cases for float storages with more than one component and for the grown-row path. A clean build with no leftover references to the old name confirms nothing was missed.